A WebSocket message handler has no way to refuse an incoming message and stop the session's reading. When a consumer gets a message it cannot accept, it should be able to end the read side and have the end handler told why. Without that, the reader keeps pulling frames the consumer has already rejected.

Right now, when a read completes, the session turns the buffer into a string, calls onMessage_, and loops into doRead() no matter what the handler thinks. The only way the reader ends is the read-completion error path. That path sets readerEnded_, cancels readDeadline_, builds a WebSocketEnd with peerClosed and an error string, clears onMessage_, and hands the result to the end handler taken from channel_. I want onMessage_ to return an optional refusal reason. When a reason comes back, the reader stops with that reason as the error instead of continuing.

Rather than copy the teardown, I'll split it out into finishReader(WebSocketEnd). The error path builds its WebSocketEnd and calls finishReader, and the refusal case calls it with a WebSocketEnd carrying peerClosed false, a code of 0 and the reason. finishReader keeps the readerEnded_ guard, so if a late read error arrives after a refusal, no second end is reported.

The type of onMessage_ and every place that sets it probably have to change so the handler returns the optional. Tests should check three things: a refusal reaches the end handler once with that reason, no further message is delivered, and an error that follows does not fire the end handler again.